The report engine sources include each other by bare file name, for example "ReportExpression.h". That only works when the engine directory is on the include path. Their formatting also differs from the rest of the project: access specifiers sit flush at column zero, and some lines run past the column limit. Headers should be included by their full project path and the code brought into line with the house style, so that builds and formatting checks are consistent.

This template header holds the view, page and template classes that each preparation run copies. It pulls in ReportExpression.h by bare name. That depends on the engine directory being an include directory, and it hides where the header lives. I'll switch the include to "report/engine/ReportExpression.h". The expression source and the tests do the same for ReportExpression.h and ReportTemplateReader.h, so every include resolves from the project root. This probably also needs a look at the build setup, to make sure the root is actually on the include path for the engine and test targets.

The rest is formatting only. In TReportView, TReportPageTemplate and TReportTemplate the public: and private: labels move to a one-space indent, which matches what the formatter expects. In the tests, long initializer lists and assertion calls wrap to fit the line limit. Member names, defaults such as the 215.9 by 279.4 paper size, and behaviour all stay the same. Nothing new needs testing. The existing expression and reader tests only need to compile against the new include paths and still pass.